The width of a line of text is worked out in three separate places: when text is measured, when an opaque line's background is filled, and when the box a line covers is computed. Each repeats the same loop over glyph advances. If one copy is ever changed, say to skip or treat some code points differently, the measured width, the painted background and the reported box could quietly disagree. There should be one definition of a line's cell width that all three use. Measured widths, filled backgrounds and boxes must stay exactly as they are today.

Today MeasureText, DrawTextLine and TextLineBox each walk the decoded code points and call LoadGlyph without rendering. Every glyph that loads adds Advance(sized) to a running total. DrawTextLine and TextLineBox keep that total in an int64_t and use it, when opaque, to size the background rectangle or to extend the box. MeasureText adds straight into extent.Width. The logic is the same in all three. The problem is the copying: nothing ties the copies together, and the point of an opaque fill is that it covers exactly the extent MeasureText reports.

I'll pull the loop into one small function, CellsWidth, that takes the SizedFace and the code-point vector and returns the sum as int64_t. A comment will say it is the width of the line's character cells. All three callers will use it. DrawTextLine and TextLineBox already decode into a vector, so they pass it in. MeasureText passes the result of DecodeUtf8(text) and narrows the total with int(...). Returning int64_t keeps the overflow-safe arithmetic the two drawing paths already rely on. I'll leave the pen loop in TextLineBox alone. It places glyph bitmaps using their real bounds, which is a different job from summing advances.

There is one small difference in MeasureText. It used to add up directly in the width field, which is probably an int, and now it sums in 64 bits and converts once at the end. For any width that fits in an int the result is the same. I also need to keep the cast to int64_t(x) before adding in DrawTextLine, and keep the clamp to picture.Width() and the max with x, so a huge or off-picture line still gives a sane rectangle.

Tests should show that these three things still agree. For a line with ordinary glyphs, MeasureText's width should equal the span of the opaque fill from DrawTextLine. It should also equal the horizontal span TextLineBox reports for an opaque line when no glyph's ink reaches past its advance. Code points the face cannot load should add nothing in any of the three. An empty string should give zero width and an empty fill.